On the pattern page, the note in lblStCmt that explains the marked cells should describe what the printed sheet actually shows: those cells appear in italics. It should not talk about the editor's on-screen colours. A reader of the printout otherwise gets a legend that doesn't match the paper.

The test for run-on marks already checks that the italic cell is drawn on the sheet in an italic font. It also checks the captions of lblSndCmt, lblComent and the row numbers. It does not check lblStCmt, the legend that explains what the marking means. I gather that note currently describes the marks in terms of the editor's colours, probably naming something like cyan. The fix is to have the page set lblStCmt from a text entry that speaks of italics. The test then pins its caption to Text(1575), which is the entry I expect to hold that wording.

The text table itself needs a look, so that entry 1575 exists and reads as intended. The page setup has to assign it too. Matching the exact string alone would let a wrong entry pass, so I also assert that the caption contains "italic" and does not contain "yan". The "yan" check covers both "cyan" and "Cyan", so colour wording cannot creep back in.